In the Huygens tests, local references fetched through the test fixture's typed `get` helper restate the widget type that already appears in the template argument. This duplication is noise that has to be kept in sync by hand. The tests should read consistently and carry the type in one place only.

In GrowsAStepAtATimeAsTheFrontsMove the step action is bound as a QAction reference. In NumbersAndDescriptionWhileShown the numbers label is bound as a QLabel reference. Both come from run->get<T>, which already names the type, so spelling it again on the left only repeats it. If someone later changes the template argument, the declared type has to be edited too. I'll switch both to auto& so the type is stated once, at the call. I keep the reference rather than using plain auto, because copying a QObject-derived widget is not allowed, and the tests need the live object anyway, for step.trigger() and for reading the label.

Nothing changes in what the tests do. This assumes get returns an lvalue reference, which the existing reference bindings already require. Other tests in the file probably use the same pattern and are worth a quick look for consistency. Compiling and running the Huygens tests unchanged is the check.